The pending-name test for targets too long for the marker does not compile. Its path literals for the short and long directories use single backslashes, which are escapes and not separators. The test should build and check real paths: a short folder, and a long one of 251 characters.

In TargetsTooLongForTheMarkerGetAShortNameBesideThemOrAnError, the literal for shortDir is written as L"C:\no-such-dir\". The longDir parts, L"C:\" and L"\", are written the same way. In C++ a lone backslash starts an escape. "\n" becomes a newline, and the backslash before the closing quote escapes the quote, so the literal never ends and the file does not compile. Even where such an escape happened to compile, the directory would contain a newline and not a separator, and the test would not exercise real paths.

The fix is to double every backslash: L"C:\\no-such-dir\\" for shortDir, and L"C:\\" plus 247 'd' characters plus L"\\" for longDir. Raw string literals would also work, but they don't match the plain literals used elsewhere in the file. With the escapes fixed, longDir comes to 3 + 247 + 1 = 251 characters, which matches the comment beside it. I still need to check that the length expectations in the table that follows are correct once the test actually builds.